The game checker always reads a game's scripts, keyword lists, picture lists, waves and pictures straight from disk. That makes it impossible to check a game held somewhere else, such as in memory for tests or in a packed archive. The checker should read all of a game's files through a source the caller chooses. Existing callers must keep reading from disk without any change on their side.

Today GameChecker reaches the disk in several separate places. Read calls ReadScriptFile with only a path. ReadKeywords uses FileExists and ReadWholeFile on ResolvePath. WaveReadable calls ReadWholeFile directly. PictureReadable goes through SceneInterpreter::ReadPicture, and CheckPictureList hands off to WalkPictureList, which does its own FileExists and FileBuffer::Read. Making only some of these go through a reader would leave a mix of sources. So every one of them has to take the same FileReader. That means the constructor takes a FileReader reference and keeps it in files_. It also gets a files() accessor, so the flow, scene and graphic checkers can use the same source. The constructor argument defaults to DiskReader(), so current callers stay as they are.

The reader is held by reference. Whoever owns the reader needs to look at how long it lives, and probably the default DiskReader() has to return something that outlives the checker. Paths now go to the reader without ResolvePath, so the reader is probably responsible for resolving them. WalkPictureList, ReadScriptFile and Stage::ReadPicture need a FileReader parameter too. A test should check a game that exists only in an in-memory reader. It should pin down that missing scripts, waves and pictures are reported exactly as they are from disk.